Several test files for the move generators each define their own helper struct named `Row`, along with a function `expectRows` that takes a vector of it. When these files are built into one test binary, the same names stand for different layouts. That can cause duplicate-symbol link errors, or quietly break the one-definition rule so a test runs against the wrong helper. Every file's table helpers should have names that no other file uses. Each test should stay independent of what the other files happen to declare, and the tables and their expected moves should not change.

In the discovered-attack test file, a row of a table is a `Row` with a label, a piece list, a blocker square, a target, the excluded lines and the expected moves text. `expectRows` walks a vector of these and, for each row, calls the discovered-attack dispatch through a lambda that builds a `DiscoveredAttackContext` from the state, the store's cursor and the target. The five tests (knights and silvers, pawns/lances/kings/gold-likes, bishops and rooks, target filter, pinned blockers) all go through that single helper.

The problem is not in this file alone. The line-attack tests also declare a `Row`, with a target and a `pastPieces` flag and no blocker, and also have an `expectRows(const std::vector<Row>&)`. The pin-attack tests have yet another `Row` (with a `Ptype kind` and a list of pinned squares), their own `expectRows`, and a `DropRow`. As far as I can tell these sit at namespace scope with external linkage, probably not in an anonymous namespace. So the function symbols mangle the same way even though their parameter types differ in layout. In one test binary that is a duplicate definition at link time at best, and at worst an ODR violation the linker quietly resolves by keeping one copy. That copy would then run with the wrong struct.

The fix I prefer is to give each helper a name tied to its file: `DiscoveredAttackRow` and `expectRowsDiscoveredAttack` here, `LineRow` and `expectLineRows` in the line-attack file, and `PinAttackRow`, `expectRowsPinAttack` and `PinAttackDropRow` in the pin-attack file. Wrapping each file in an anonymous namespace would also cure the linkage. But it leaves identical names across files, which makes grep results and failure output harder to read. It also depends on every future test file remembering to do the same. Distinct names make the collision impossible regardless of how the files are combined, and they say at a glance which generator a table exercises.

A few things need care. The pin file's templated `expectRow<PT>` keeps its name but now takes `PinAttackRow`, so its mangled signature no longer clashes with anything. Aggregate initialization of the brace-listed rows is unaffected because the member order and types stay the same. Only the struct name changes, and the lambda body and context construction stay as they are. The `for` loop's element type has to match the renamed struct, or the vector cannot be iterated by reference without a conversion error.

Beyond this file, the other two test files must be renamed the same way. I still need to check the rest of the test directory for any other `Row`, `DropRow` or `expectRows` at namespace scope, since any leftover one would bring the clash back. The `test::` helpers such as `positionFromPieces`, `movesFromText` and `square` are shared and already uniquely named, so they stay as they are.

No new assertions are needed. The check is that the whole suite compiles and links into one binary without duplicate-symbol errors, and that every existing table passes unchanged. That confirms each helper runs against its own row layout. If the build allows it, a build with ODR-violation detection enabled in the sanitizer would be a good extra check that no same-named definitions remain.